In the disk list, each volume inside a loaded disk image shows only the image file name and its partition number, for example "disk.img: 1". Users can't tell the partitions apart by name. Each row should also show the partition's volume label after the number.

In FillDiskList, each partition record of a loaded image gets a row whose first cell is formatted through FillText with the pattern "{f 5}%s: %d{/f}". Its arguments are the file name from FileNameOf(old.image_path) and the stringified partition_number. The record already carries a label field, but it is never used, so the label never reaches the list. The simplest fix is to add a third placeholder after the number and pass record.label as a third argument. The label then sits next to the identifier the user already reads, and the column layout stays as it is. The file-system and size cells stay unchanged. I don't want a separate label column, because that would change the column count for every row type.

One edge case is an empty label. With a plain space before the label placeholder, the cell would probably end in a trailing space ("disk.img: 1 "). I'll accept that for now, but it may be worth checking how FillText handles it. The existing MainWndTest expectation for row 5 has to change to "{f 5}disk.img: 1 A{/f}", which pins down the order and the single space. A test with an empty label would also be useful.